Format version 8 needs two things. A split chunk should keep its short header runs between units in the units' payload instead of dropping them into the side stream. A transport stream chunk should be able to carry the other packets' bodies as a separate side stream. Older versions must still decode exactly as before.

The version header holds one small predicate per format feature, each a comparison on the version number, such as has_unit_tracks (from 7) and has_more_side_methods (from 8). The coder and the TS decoder need to ask two new questions. First, whether a split chunk with runs_apart still codes container runs of up to kRemembered bytes, which equals kShortRunBytes, inside the unit stream. Second, whether the TS head byte may set a second flag bit, alongside the prefixed-packet bit, meaning a second side stream holds the bodies. Both start at version 8. I give each its own named predicate rather than reusing has_more_side_methods or comparing versions at the call site. That way each call site reads as the feature it checks, and the features can move apart later if ever needed.

Everything else depends on these two predicates. The encoder and decoder both gain a keep_short flag, and the TS decoder accepts the new bit and, when that bit is set, a chunk with no PIDs. Tests should pin down that both features are off at version 7 and on at version 8. At version 7, a TS head byte with the bodies bit set should be rejected.